A newsletter line that gives a span of days ("Wed 11 – Fri 13 Mar Year 7 camp"), with the trip's departure and return times on the lines below ("Buses leave 8.45am Wednesday, back at school approx. 2.30pm Friday"), should become one event: it starts at the first time on the first day and ends at the return time on the last day. It should not turn into untimed or separate day entries. A span whose two days each just open at a time, such as a two-day fair, should still read as two separate days.

Right now the assembler walks every line, builds candidates in m_out, records spans that will be broken into days in m_split, and uses keepProgrammesOfTimedDays to flag candidates to drop. Then it keeps whatever is neither split nor flagged. A span with a last day but no start time goes to the split path. The timed days told beneath it stay as their own candidates, so a camp comes out as pieces and not as one trip from 8.45am Wednesday to 2.30pm Friday. I'll add a pass that runs right after the programme flags are built. That means `programme` can no longer be const. For each distinct split index whose span has `last` set and no `start`, the pass collects candidates on lines below it, within kReach, whose day lies inside the span. It acts only when there are exactly two. The first must fall on the span's first day and the second on its last day. Each must have a start and no finish, and saysReturn must find a return word in the text between them.

The return-word check is what keeps "Open 10am Saturday and 11am Sunday" as two events. Requiring exactly two days also keeps it from misfiring on a list of several days. When the join applies, the span takes both start times and the first one's zone. Both day candidates get marked in `told`, and the span index is erased from `split`, so the span itself is kept. The test should check the camp's start date, start time, end date and end time, and that the fair still gives two drafts.